The platform has stopped making input files polymorphic. An input file is now a line reader over a byte source, and the platform no longer offers a public helper that cuts a line out of a string. Our test helpers still subclass the input file to read strings, and our reference models still borrow that helper, so they fall out of step with the platform.

The string-backed test input should read lines the way real files do and still fail on a chosen read. The reference models should keep line rules of their own, so the platform is not checked against itself.

Today `StringInput` derives from `plat::InputFile` and overrides `read_line`, `rewind` and `close`. It counts reads over rewinds, and on the `fail_at`-th read it blanks the line and returns status 5. Otherwise it defers to `plat::take_line`, passing the position it keeps into the string. The reference models also call `plat::take_line` directly. Both uses break now. `InputFile` has become a concrete class built from a `ByteSource` and a name. Its `read_line` simply forwards to its `LineReader`, and `take_line` is gone from the memory file system.

For the input I want the platform's own pieces: a `plat::StringSource` over a copy of the data, wrapped in a `plat::FailingSource` that fails at `fail_at` with `EIO`. Then the tests read through the same `LineReader` as production code, with its CR and line-end handling.

The failure status becomes `EIO` instead of 5, so `<cerrno>` is needed, along with `platform/line_reader.h`. I still need `reads()`, but `InputFile` owns the source. I'll use a private delegating constructor: it takes the unique pointer, keeps a raw `const FailingSource*`, then hands ownership to the base. The data is copied into a `std::string` because the source outlives the caller's view.

One subtlety is what a "read" now counts. It is a read of the byte source, not a `read_line` call. The memory file system's comment says reading goes a line at a time, with the n-th read being the n-th line or the end of file. I should probably confirm that `StringSource` behaves the same way, so that existing `fail_at` values still land on the line the tests mean. Blanking the line on failure now falls to the reader, which is also worth checking.

For the reference models I'll write a local inline `take_line` with the old rules. It blanks the buffer and returns `plat::kEndOfFile` at the end of the data. It drops one CR before the LF and cuts or pads to the buffer. It advances past the LF, and it yields no empty line after a final line end. Keeping it independent is the point, so it must not call the line reader.

Tests should pin down several things:
- CR LF versus a lone CR inside a line.
- A last line without LF.
- A file ending in LF giving end of file next, not a blank line.
- Truncation of long lines.
- `reads()` counting across rewinds.
- The injected failure returning `EIO` on exactly the chosen read.